A CoherentVolume whose blocks were allocated with one block size, and then reshaped through SetBlockSize and SetDimensions into another layout with the same number of blocks, returns wrong values from GetValue. The data is filled slab by slab with SetBlockSlice using the new block size and counts, but reads still follow the geometry from allocation time, so voxels come back from the wrong block or position. Reads should always follow the block size and block counts currently in force, including block sizes that are not powers of two, and they must never index past the blocks that exist.

Today the inline GetValue takes its fast path whenever blockArray equals fastArray_ and is not null. The geometry it uses (fastSize_, fastNum_, fastShift_, fastMask_, fastPowerOfTwo_) is captured only in RememberFastPath, which AllocateBlocks calls. SetBlockSize and SetDimensions update blockSize and blockNum but leave that captured geometry alone. After a reshape from 4^3 blocks to 8x4x2 over an 8^3 volume, SetBlockSlice fills by the new layout while GetValue still shifts and masks by 4, so most voxels read back wrong.

The fix is to derive the inline geometry from blockSize and blockNum every time either of them changes through the setters, not only at allocation. I will split the geometry part of RememberFastPath into a separate refresh routine. RememberFastPath records the array, block pointer, kind and fastCount_, then calls the refresh. SetBlockSize and SetDimensions call it after updating their members. Another option is to drop the fast path entirely after any setter call and read through GetValueThroughBlocks until the next AllocateBlocks. That is simpler, but it makes a correctly refilled volume permanently slow, and the refresh costs little.

The refresh must also guard against a geometry that no longer fits the array. If blockNum multiplies out to more blocks than fastCount_, the inline read could index beyond the TBlock array. In that case I turn the fast path off with a new fastReads_ flag and let GetValue use GetValueThroughBlocks, which does range checks. The same applies to any size or count below 1. GetValue then checks fastReads_ in place of the null test, which still covers the no-array case because ForgetFastPath clears the flag. When an axis is not a power of two, I zero its shift and mask so no stale value from an earlier power-of-two layout is left. CopyBlocksFrom has to copy fastReads_ along with the other fast fields. The header comments need updating to say that the setters, not direct writes to the members, keep reads consistent once blocks exist. Direct member writes still bypass the refresh, which I will document.

For the test, I allocate an 8^3 uint16 volume as 4^3 blocks and reshape it to 8x4x2 and, separately, to 2x8x4. Each reshape still gives 8 blocks, which I assert. I fill each z-slab with SetBlockSlice and check every voxel against the dense grid. A second case uses a signed 6x6x4 volume allocated as 3x3x4 and reshaped to 6x6x1, both 4 blocks. This exercises the non-power-of-two path after a reshape. Every GetValue result has to match the dense source exactly.